When `map/level.ini` cannot be read because a folder sits where the file should be, the game treats it as an empty level file. Every level then comes out as zeros, and the player sees "board shape 0 does not exist" instead of the real cause. A read failure should instead be reported as the error it is, such as "File access denied", and start-up should stop. The other ways a level file or header picture can be damaged should also be pinned down, each with its exact message and its effect on start-up.

Today `LoadLevelFile` opens the path with a binary `std::ifstream` and throws `GameError::FromErrno(errno)` if the open fails. It then streams `file.rdbuf()` into an `ostringstream` and checks `file.bad()` before handing the text to `ParseLevelText`. On the platforms we build for, a directory probably opens without complaint. The failure comes later, when reading. Copying through `rdbuf()` makes a failed read look like end of input, so `file.bad()` stays false. The content comes back empty, and parsing fills the table with zeros. The window then reports level 1 as having board shape 0, which sends the user looking in the wrong place.

I want a read path where a read error and end of file can be told apart. `std::fopen` with `fread` in chunks gives me that through `std::ferror`. I need to save `errno` right after the loop, before `fclose`, which may change it. I throw only after the handle is closed, so nothing leaks. I also want the table left untouched when a read fails, which means parsing only after a clean read.

I considered checking `std::filesystem::is_regular_file` before opening. That only covers folders and adds a check-then-open gap, and other read errors would still pass as empty files. I also ruled out treating empty content as an error. A truly empty `level.ini` is a damaged but readable file. Its correct report is the shape-0 message, and the window test relies on exactly that.

For the level file, the window tests should cover each failure case and its text:
- an empty file, a file cut off at 40 bytes, and a file with a leading CRLF all give the shape-0 message;
- an out-of-range shape (11), pool type (10) or position (999) each give their own message;
- a field of spaces and a leading UTF-8 BOM give "not a valid integer value" messages with the offending text quoted;
- a line with more than 41 position codes gives its own message;
- a folder in the file's place gives "File access denied.";
- a missing `map` folder gives "File not found.".

The window seems to add the final period to the `GameError` text, which the unit test checks without one. In every case I expect exactly one error box, `StartUpFailed()` true, the failure handler called once, and `SpeedButton1Click` leaving `InputEnabled` false. In the `LevelFile` suite, a unit test should create a folder named `map/level.ini` under a temp dir and expect "File access denied". It should also check that a preset `ShapeId` of 4 survives, then clean up.

I also want to pin the opposite outcome, errors that should not stop start-up. For `tiles/0.jpg` the cases and messages are:
- an empty file gives "Empty input file.";
- a half-length copy of the real tile gives "Premature end of JPEG file.", and so does a bare JPEG start marker;
- a renamed bitmap gives "Not a JPEG file: starts with 0x42 0x4d.";
- a removed `tiles` folder gives "Cannot open file …tiles/0.jpg" with the game folder path filled in through a `{folder}` placeholder.

Each case should show one error box, with `StartUpFailed()` false and `CarsLeft` at 8. `JPEGImage[2]` should be a null image, and input should be enabled after `SpeedButton1Click`.

The window test file now uses `std::ifstream`, `istreambuf_iterator` and `std::filesystem`, and reads the real tile through `VZ_BUILD_DIR`. I still need to check that those headers are included there and that the build defines that macro for this target. I also need to confirm that `GameFolder::Remove`, `Write` and `Path` behave the way these loops assume.